The weather's land weighting around a party is wrong. It should sum each map face whose centre lies within the land radius, weighted by nearness to that centre. Today it samples a grid, and it weighs every kind alike whenever the party stands off any face. The fallback belongs only to having no world map read.

Today land_weather_inputs finds the face under the party. If there is one, it walks a grid of points at land_sample_step across the land_radius disc and asks find_map_face for each. It adds 10 / max(1, d²), using the grid point's offset rather than the face's centre. A large face therefore counts many times, small faces can be missed, and the weight follows grid spacing. If the party's own point misses every face, it falls back to 0.2 for every kind, even when a map is loaded. The cause is that the campaign_map interface can only answer "which face is here".

I'll add a pure virtual visit_faces_near(x, y, radius, visit) to campaign_map. It hands each face's terrain and squared centre distance to the callback, and returns false when no map is read. That lets the caller tie the 0.2 fill to map presence instead of the point lookup. campaign_world_map loops over map.faces, skips negative ids, and keeps d² ≤ radius². The test fake_map needs its own listed faces. A test should pin down the no-map 0.2 fill, a face exactly on the 18 limit counting, one just beyond it not counting, and the 1/max(1, d²) weights.